The member functions are not named in one consistent style across the code. Some start with a capital letter and others, such as the success check on Konvertering, start with a lowercase letter. The success check should be capitalised like the rest of the project's own functions. Every caller needs to follow, including the conversion fuzz/property checks that compare the double, single and 16-bit integer readings of a text. These checks must keep testing exactly what they test today, so that the rename leaves behaviour untouched.

This file runs the three locale-aware readers, TilDouble, TilSingle and TilHeltal16, on one text and checks that the results agree. It fails if the text is not kept. It also fails if the single or the integer converts while the double does not, if the single is not the double rounded to float, or if the integer is not the double rounded half to even within the 16-bit range. CheckOwnText checks that plain digits convert exactly. All of these checks call ok() on the Konvertering result. The struct is being changed so that the accessor is Ok(), which returns vaerdi.has_value() just as before. These calls will stop compiling unless they follow the new name.

The change here is purely mechanical. Every d.ok(), f.ok() and i.ok() becomes Ok(). Every condition, bound and failure message stays as it is. That means the FLT_MAX limit, the -32768.0 to 32767.0 window around HalfEven, and texts like "integer outside 16 bits" are all unchanged. I am not keeping an ok() alias for old callers. An alias would leave two names for the same thing, and the aim is one style. The dialog's KanVises and anything else that calls ok() on a Konvertering must be renamed as well. I should search the whole project for remaining .ok() uses on these results, without confusing them with unrelated types that might have their own ok().

No new test is needed. The existing checks are the test, and they should pass unchanged on the same inputs once everything builds. That confirms the rename did not alter the semantics.